The fleet browser's transfers table reads wrongly. The last column shows "ok N" or "code N" from the last reply alone. Status queries (chunks without data) and the replies to them are not told apart from real chunks. Replies that answer a query with "not held" or "partly held" show as failures. A transfer that has been verified complete is never shown as complete. Operators need the column to say honestly how many chunks were acknowledged and whether the whole file arrived.

Today the page shows 'waiting' for a transfer with no reply. It shows 'ok ' plus replies_ok for code 0 and 'code N' for anything else. Every chunk message bumps chunksSeen, and a reply is not tied to the message it answers. Because of that, queries inflate the chunk count, and codes 5 and 6, which answer a query, look like errors. The state side is changing so that replies match by msg_id. It will count queries apart from chunks and set a complete flag when a whole-file query is answered with 0. The page then renders 'complete', 'code N' only for real failures, or 'N acknowledged'.

This browser test checks the rendered row after one single-chunk send to printer-01. With one chunk answered 0 and no whole-file query, the row should end in '1 / 1|1 acknowledged' rather than 'ok 1'. I'm updating that expected suffix. The chunks and size columns stay as they are.